The program always believes it is on line and never actually dials or hangs up: the connection service it uses is a placeholder that answers "connected" unconditionally. On Linux it should really test whether the machine is on line and act on connect and disconnect requests, so update checks behave correctly.

Right now `principal` builds a `connexion_provisoire`, a local class in the anonymous namespace whose `est_connecte` returns true and whose `connecter` and `deconnecter` do nothing. Whatever consults the `service_connexion` — probably the update rhythm driven by `maj::rythme_reel` through the context — therefore never sees an off-line state and never triggers a dial. The fix is to construct a real implementation, `internet::connexion_linux`, from a new platform header, and delete the placeholder class entirely rather than keep it as a fallback, since nothing else here should depend on it.

The platform class must implement `service_connexion` with the same three overrides. Its construction must be cheap and not fail, because it sits on the stack next to `horloge` and `boites_reelles` before the context is wired. The build files need the new source added. A test should pin down that `est_connecte` reports false when no usable network is present, and that connect/disconnect calls don't throw when nothing can be dialled.